When a fancier's data is downloaded from the clock, the rings are stored right away, but his own fields (name, address and so on) are only left pending in the fancier record until the screen's OK saves them. If that later save fails or never happens, the rings and the fancier record disagree. The fancier's fields and his rings should be saved together, so that either both are stored or neither is. A refused save must leave the old rings and the old name in place, close the edit and tell the user that nothing was stored. Also, the question that precedes the download erases data, so pressing Enter on it should answer No.

Today the download writes the rings and then fills the fancier's fields into D1->TSpeler, which stays in Cursor::State::Edit. The existing test even says so: the fancier is "saved by the screen's OK". This gives two separate writes. If the second is refused, the rings are already replaced and the fancier record is half-edited. I want the ring store and the fancier post to run in one database transaction, rolled back as a whole on failure. After success, TSpeler should be back in Browse with nothing pending. I'll keep the download's pending edit only if the post succeeds, and cancel it on failure, so the cursor is never left editing.

In the existing success test, the expected state changes from Edit to Browse. Because the values now come from the database rather than the pending buffer, I'll call s->refresh() before checking Licentie, Naam and Adres. The confirmation question (LangString(147), caption 148) gets No as its default button, and the test pins that with defaultButton, since this dialog erases rings. Pressing Enter should be harmless.

For the failure case, the simplest reliable way to make the database refuse the fancier write is a SQLite trigger: BEFORE UPDATE ON Speler with RAISE(ABORT, ...). I'll create it through D1->db() in the test after setUp(0). Then I feed the usual replies with a Janssens record and answer Yes. The test checks that download returns false, that stored() still holds the two original rings, that Naam is still "OLD NAME", that TSpeler is not editing, and that the last message is the new not-stored text. I'll expose that text from FancierDownload so the test doesn't hard-code a string. The trigger only fires on UPDATE, which fits this fixture, where the fancier already exists. Whether the insert path needs the same rollback handling is worth a look in the download code.